The shared list-widget and clan-list fields have names that say nothing useful. closePressed is really the OK button, secondPressed the No button, and cmdCp/cmdMoney/cmdValue1–4 hold gunbi cost and result values. This makes the drawing and click code easy to misread. Rename them to match their meaning, with no change in behaviour.

Today the gunbi window paint code picks the pressed or normal OK sprite by testing lw.closePressed. On the confirm step, for screens from GS_HAKAI on, it draws the cost from g_ClanLists.cmdCp and cmdMoney, with the CP cast to int8_t. The same closePressed flag drives the OK button in Levy_Panel, Warning_Draw and Senryaku_OkButton_Draw. secondPressed drives the No button in the attack warning and the Junban window. So "close" is misleading, and "cmd" hides that these fields carry the gunbi cost line. The generic cmdValue1–4 slots hold amounts and record ids.

I am renaming rather than adding parallel fields. That keeps one source of truth and avoids stale copies. The rename has to reach every reader and writer in the same step: the ListWidget and clan-list declarations, the attack-warning click handler that sets and clears both flags, Senryaku_Cost_Compute, the amount panel, and the gunbi executor tests. The value slots become gunbiValueA/B and gunbiRecordA/B. Nothing about bounds, casts or sprite coordinates changes. The existing tests should pass unchanged in substance and need only the new field names, which pins down that the behaviour is the same.